Older description files often leave the Dynamic element out of a Mnemonic-form Information. The reader turns that into an empty expression, and an empty expression fails every screen that holds the register. So one register with no Dynamic breaks the screen it sits on. Such a register should simply count as not dynamic, as it does in the later formats. Blank or whitespace-only Dynamic text should be treated the same way.

Right now ReadDynamic returns nullptr for a version-1 Information, which is the InternalName form. For any other version, meaning the Mnemonic form, it wraps whatever ReadText finds under "Dynamic" in an Expression. If the element is missing, that text is empty, and the empty Expression is what later fails evaluation on every screen holding the register. When the Information can't be read at all, ReadOr falls back to Plain(), and that case should stay as it is. I could special-case empty expressions at the evaluation end. That reaches into every consumer, though, and the reader is where "absent means not dynamic" belongs. Returning nullptr is not the right fix either, because nullptr is what the InternalName form means. So when the trimmed text is empty I'll substitute the expression "false", which is how a non-dynamic register is stated. Trimming covers whitespace-only content too, and non-empty text passes through untouched. I'll also extend the comment on ReadDynamic to explain why.

The Version1Reader test needs updating in both places. The NO_DYNAMIC register, and the register whose Information fails but whose Dynamic still resolves to an Expression, now expect "false" instead of "". The MNEMONIC register with "MODE = 1" and the INTERNAL register with nullptr keep their current expectations, and so does the Plain fallback for an unreadable form.